The CLI has no way to acquire a tilt reading from a connected light bar. Users want an `acquire-tilt` command that runs inside the usual light bar session, the same way reading or programming does. Then tilt data can be captured and reported without a separate tool.

Today runJob sends each light bar command to the ChipProgrammer by matching req.command against names like read-vcb, init-vcb, program-code and verify-code. Any name it doesn't match falls through to the read-eeprom path. So acquire-tilt has no home, and if it were ever routed here it would quietly read EEPROM. I'll add an explicit acquire-tilt branch ahead of that fallthrough. It calls a new runAcquireTilt, declared in this shared header next to the other command runners, so it can live in its own source file. It probably needs to print progress or talk to the environment, not just the engine. So I'll thread CliEnvironment through runJob and update its one caller in runLightBarCommand. That beats building tilt logic inline in runJob's chain of if statements. A forward declaration of ChipProgrammer keeps the header light.

runAcquireTilt should fill data only after a good job, matching runJob's stated contract. The reporting and ChipNotResponding handling after the job then stay as they are. The command parser and usage text probably also need to accept acquire-tilt; that still needs a look. Tests should pin down three things: acquire-tilt reaches the new routine and not read-eeprom, data is set only on success, and a simulated chip gives a sensible exit code.